The TGA code writes its const-qualified parameters as "char const*" and "unsigned char const*". This is the trailing-const, east-const style. Elsewhere the project is settling on leading const, as in "const char*". The mixed styles make the codebase harder to read and to search. The TGA load, save and RGB-to-RGBA conversion signatures should use the same spelling as the rest of the project, and their behaviour should not change.

TGA::loadFromFile, TGA::saveToFile and TGA::RGBtoRGBA take their path and pixel pointers as "char const*" and "unsigned char const*". Other parts of the project are moving to leading const. The font generator, for example, is switching its constants and parameters to "const char*" and "const FontGen::GlyphDesign&", and it is also renaming its s_-prefixed constants to upper case. The trailing form in this file now stands out. "char const*" and "const char*" name the same type, so this is only a spelling change. The function bodies stay as they are, along with the parameter checks, the bpp check against 8, 24 or 32, and the maxSide limits.

The same types need the same spelling wherever these functions are declared. The matching header probably still uses the trailing form and should be updated at the same time so the two read consistently. A mismatch would still compile, since the types are identical. No callers need to change, because the function types stay the same. No new test is needed. The existing load and save round trips should build and pass without any change.